The test for whether a byte continues a UTF-8 sequence (top two bits 10) is written out privately in more than one source file. The UTF-8 cutting, field-reading, last-character-dropping and counting helpers have their own copy, and the case-conversion code has another. These copies can drift apart, and anyone writing new UTF-8 code has to write the test yet again. There should be one shared definition of this check that all of these places use. The behaviour of every existing helper must stay exactly as it is.

This file defines its own isContinuation inside an anonymous namespace as (c & 0xC0) == 0x80. utf8_cut uses it to back up from the first dropped byte to a character boundary. utf8_fromField and utf8_dropLast use it to find where the last character starts, and utf8_characterCount uses it to skip continuation bytes when counting. The case-conversion source has a second, identical private copy. The header gfx/utf8.h already declares the decode and encode helpers, so the classification test belongs there too.

I'm adding an inline utf8_isContinuation to gfx/utf8.h with the same mask and compare. Both files include that header, drop their local definitions, and switch their calls to the shared function. I prefer this to moving one local copy into an anonymous namespace in a shared header, because that would still compile a separate private copy per file. Another option is to keep the short name isContinuation at global scope, but that could collide with other code. The utf8_ prefix matches the rest of that header. Making it inline keeps the check cheap inside the per-byte loops. The anonymous namespace in this file stays and still holds sequenceLength. Other sources probably have the same hand-written bit test, and a search for 0xC0 is worth doing.

The behaviour must not change at all. Tests should confirm that utf8_cut still never splits a multi-byte character and that utf8_characterCount counts a two-byte and a three-byte character as one each. They should also check that utf8_dropLast removes a stray run of continuation bytes in one step. The test for utf8_isContinuation itself should cover 0x80 and 0xBF as true and 0x7F and 0xC0 as false.